When files come in over the USB link, the reader asks for a fixed 256 KiB on every socket read. That read runs past the frame it is assembling and pulls in the start of the next one, which can hold up to a megabyte of file data and then has to be moved to the front of the buffer. This wasted work slows the drain of the small relay socket and stalls the camera's sender. Reads should stop at the end of the frame currently being assembled.

Today `Channel::receive` calls `reader_.space(256 * 1024, available)` and hands all of `available` to `recv`. The reader often ends up holding the tail of one frame plus the beginning of the next. Once the first frame has been handed out, that leftover has to be shifted to the front of the buffer so there is room for the rest. With file frames approaching a megabyte, this is a costly copy on the path that must keep draining the socket. I will give `FrameReader` a `missing()` query. It starts from `begin_ + consumed_`. While the header is still incomplete it returns what the header needs. After that it reads the big-endian length, adds 4 and returns the remainder, or 0 once the frame is whole.

`receive` then asks `space` for exactly that amount and caps `recv` at the same figure. A header arrives in a read of its own, followed by its body. I need to check that `missing()` never returns 0 at the `recv` point, because a zero-length `recv` would read as a close. Presumably `next()` already consumed whole frames before that point, but this should be confirmed. A test should stream several large frames back to back and check that each one arrives intact.